In the demo's small room, the save crystal and the guest book always show their success message, even when the save folder cannot be written. That happens when "Save" is a file or when writes fail as on a full disk. Players are told their adventure was recorded when it wasn't. Each object should say plainly when its write did not take.

Today the crystal issues the save command on its slot and then unconditionally shows CrystalMessage. The guest book reads its count from its slot, adds one, writes it back and shows GuestBookMessage. Neither checks the outcome, because the save command reports nothing about how it went. To know whether a write took, the event has to read the value back from the slot and compare. For the crystal I keep a save count in the saved game itself: read it from the slot into a game variable, add one, copy it into a read-back variable, save, read the slot again into the read-back variable, and branch on equality. The read-back variable is set before the save on purpose, so the state saved matches the state at the message. The book does the same check with its guest count. The header needs the two variable ids, one of which the tests also read, and the two failure-message functions.

The read-back only means something if the slot cache forgets a record whose file write failed. Otherwise it would hand back the in-memory value and look like success. The slot-write path therefore has to drop the loaded mark when SaveGame fails. A test should cover both failures, "Save" as a file and writes cut off after the first talk. It should check that the failure text appears, that the error band still shows, and that the slot keeps only the first count.